Several test files each carry their own private copy of code that runs the poppler tools (pdftotext, pdfinfo) to read back the text and page count of exported PDFs. The copies have drifted apart: some check exit codes and timeouts and some do not. I want one shared way for tests to read PDF text, so that every test inspects exported reports the same way.

The acquisition test defines a local pdfText that starts pdftotext with -layout, waits up to 60000 ms, and returns whatever arrived on standard output. It never checks whether the process finished or what its exit code was. The PDF export test has a stricter run helper that reports "<program failed>" instead, and the converter test has its own pdfText and a pageCount built on pdfinfo. A missing tool or a timeout therefore yields empty text here but a failure marker there, and assertions can fail for reasons that are hard to read.

I am moving this into a shared PdfTools header with text(pdf), text(pdf, page) and run, plus pageCount. In this file I drop the local pdfText and the QProcess include, and call PdfTools::text where the loop checks the PDF and the workbook for OIL-RETURN and OIL-FOCUS. The other test files switch to the same helpers. The test build must probably compile or include the new pdftools file for every test target. A test should still confirm that the typed sample names appear in both exports and that the old EVO-0412 and EVO-0413 names do not.